The tester window's labels for the device model and serial number, Label24 and Label25, take whatever text the device reports. When a device reports a very long model or serial, the window changes size and can push parts of itself, such as the signal box, off the screen. The window should keep the same size and the same size hint no matter what the device sends. A long text should be cut at the label's width and end with "…", and the full text should be available in a tool tip. A short text should show whole, with no tool tip.

Today Timer1Timer polls "devicemodel" and, when the result is not empty, puts "Cihaz modeli: " plus the model into Label24 and "Seri no: " plus the serial into Label25 by calling setText. When the result is empty, it clears both labels. A QLabel's size hint follows its text, so a long string from the device grows the layout's minimum and the window's size hint. The window then grows, and the signal box (`tek`) can end up off screen. The device alone decides these strings, so nothing limits their length.

I want the labels to stop asking for space. So I set their horizontal size policy to QSizePolicy::Ignored and keep the vertical policy they already have. With that, the layout gives them whatever width the window has, and their text no longer affects the window's size. Word wrap is the other approach the label offers, but it only moves the growth into height. Scroll areas and a fixed maximum width are clumsy by comparison. Eliding to the current contentsRect width keeps the text on one line. The full text goes into the tool tip only when it was actually cut. That means the full string has to live somewhere apart from what is displayed, and I'll keep it in a dynamic property on the label.

The visible width changes when the label is resized, so eliding only when the text is set is not enough. I'll install the form as an event filter on both labels and re-elide on QEvent::Resize. The re-elide only runs when the property is valid, which means only after a device text has been set once. Afterwards the filter must pass the event on to platform::Form::eventFilter. The empty-model branch now sets an empty text through the same path, so the stored full text and the tool tip are cleared together with the label. The header gets the eventFilter override, a forward declaration for QLabel, and two static helpers. The source needs QEvent included.

A test should start with a short model and serial and record the window's size and size hint. It should then feed a text of several hundred characters. After that it checks that the size and size hint have not changed and that the signal box is still within the screen's available geometry. For each label, the shown text should end with "…", be a prefix of the full text, fit inside the label's contentsRect, and the tool tip should hold the full text. Going back to a short model should show the whole text again with an empty tool tip.